Every screenshot program repeats the same setup: offscreen platform, a temporary prefs file, the output folder, the app font, and its own save and theme/language helpers. The call pages' shot programs keep yet another copy in their shared header. This setup should live in one place, so the programs render the same way and a fix only has to be made once. Only the call pages' own test picture should stay in their header.

Right now the call pages' header in calltest::shots does four things. It keeps a static output folder through outDir(). It offers save(), which waits 150 ms by default and then grabs a widget into that folder as a PNG. It offers style(), which sets AppLang, the layout direction and tk::applyTheme(theme_controller::buildTheme(dark)). It also draws picture(), a gradient with a white disc that makes crop and mirror visible. The chat, chat page and home shot programs each had their own copies of save and of the theme/language setup, and the home program set the theme through ThemeController::set instead. They are moving to a shared helper in palvo::shots, which provides save, setLook and a ShotsApp that owns the application, the prefs directory and the output folder. Keeping a second outDir and save here would leave two sources of truth for where PNGs go.

So I am cutting this header down to picture() and its QImage/QPainter includes. I am not wrapping the shared helper behind the old names, because that would keep the duplication alive. The call shot programs that read outDir(), call save or call style still need a look: each must build the shared app object and call its save and setLook. The old save waited 150 ms by default, so I need to check whether the shared default wait suits the video views, or pass an explicit wait. A run should pin down that each call program still writes the same PNG names into its default folder, in both light and dark and in RTL.